When the desktop app starts while another instance already holds the same settings folder, it asks that instance to show its window. If the instance's channel turns out to belong to another user, the app reports that the instance "did not answer". That sends people looking in the wrong place. That case should get its own message, naming the folder, the process and the channel, and should still fail the start.

Right now `showRunningInstance` gets raw bytes back from `askRunningInstanceToShow`. It compares them with `InstanceServer::kShown` and `kHeadless`, and anything else falls into the "did not answer" branch. A channel owned by someone else is not a reply from the instance at all. We notice it before asking, so another byte value would not fit. I want `askRunningInstanceToShow` to return a small closed set of outcomes: shown, headless, foreign and silent. Then this function can switch over them. A switch with no default case also lets the compiler warn if an outcome is added later and not handled. The exit status stays as it is: 0 only when the window is shown, 1 for every other outcome. The foreign message includes `InstanceServer::socketPath(folder)` so the user can see which file's owner to check.

The return type of `askRunningInstanceToShow` and the ownership check behind it have to change with this. Since the channel probably lives under the runtime folder, the test home needs its own private `XDG_RUNTIME_DIR`, or the tests would reach into the real session. A test should cover a channel owned by another user. It should check that this reports the foreign message with status 1 and never sends the show request.